A game persists its toggles (panel, vitals, overview, pace) to the saved switches file so the next game starts with them. There is now a visual effects toggle that is not saved, so it resets every new game. It should be written and restored alongside the others, defaulting to on.

Right now the switches file that the test reads back holds four entries, in the order panel, vitals, overview, pace. With panel and faster pressed, the test expects panel 1, vitals 0, overview 0, pace x2. The effects setting never reaches that file, so Switches cannot hand it to the next game's keepSwitchesIn. The cleanest fix is probably to treat effects exactly like the other on/off switches: the same "name value" line format, written whenever any change is kept. That is better than storing it somewhere separate. I would put it after overview and before pace, so pace stays last as the one non-boolean entry.

Other code probably still needs updating. That means wherever Switches serialises and parses its lines, and Game's part that applies kept switches, plus any default for files written before effects existed. Those older files lack the line and should read as effects on. This test needs its expected content to include "effects 1" in that position. It should also pin that a game that never toggled effects writes 1. A further test should cover toggling effects off and seeing it restored.